The card record in the vCard parser stores the logical line index of each card's BEGIN, but as far as I can tell nothing reads it back. I'd like the dead field gone so the structure only carries state that is actually used, and readers don't go looking for a consumer that doesn't exist.

VCardCard holds `begin` next to `end`, `closed` and `nameLine`. ParseVCard sets `begin = i` right after emplacing a new card when it meets a BEGIN line. While that BEGIN is handled, the same branch also sets `end` on the previous card if one is still open. My reading is that `end`, `closed` and `nameLine` feed later edits, which need to know where a card stops and where its shown name lives. `begin`, though, seems never to be read. Keeping a field with no consumer is misleading, because it suggests some code relies on the card's start position.

Before removing it, I need to search the whole project for any use of `.begin` on a card. That includes editing and serialising code and the tests, not just this file. If nothing reads it, the change is to drop the member and the single assignment. Nothing else in the parser changes. A card still gets emplaced at each BEGIN, the previous open card still gets its `end` set there, and `inCard` is still set. The existing parse tests should pass unchanged. No new test is needed beyond confirming that the project builds without the field.